The REG_SZ values that regSetString writes use a byte count of 2 x length, with no null terminator. Tests cannot check that count today. Under Wine the registry adds a terminator of its own, so reading the value back hides the real size. Tests need to see the exact bytes passed to the system call.

Right now regSetString opens root\path with KEY_SET_VALUE and returns true if the key does not open. Otherwise it calls ::RegSetValueExW directly with REG_SZ and data.size() * sizeof(wchar_t) bytes. The uninstall-entry and product-key writers depend on that "without terminator" size. A test that reads the value back under Wine sees a terminated string, so it cannot tell a correct count from one off by a terminator. Reading back cannot pin this down.

I'll add a RegSetValueCall function-pointer type with the RegSetValueExW signature, and an extra parameter that defaults to ::RegSetValueExW. Existing callers stay unchanged, and a test can pass a recording function. A plain pointer is the lightest seam here, lighter than an interface or a global hook. The default goes in the header and the definition takes the parameter. A test should record valueName, the type, the bytes and the byte count, including for an empty string. It should also confirm the call is never made when the key does not open.